The project's error type is called PanelError and lives under the protocol headers. It is used far beyond the panel and the wire protocol: in results storage, the command-line tools, the plan parser and benches. It should get a project-wide name and a neutral home, so every caller includes and catches one shared error type.

This header includes protocol/panelerror.h only so that PulseOutcome can hold a std::optional<PanelError> failure, which records the first failure across the on-request, the work while on, and the off-request. The name and the location suggest the error belongs to the panel protocol layer. Yet results code, link address parsing, settings and the command-line watcher all build or catch it too. That leaves non-protocol code depending on a protocol header for its basic error.

I am renaming the type to VelunkaError and moving its header to errors/velunkaerror.h everywhere in one sweep. Keeping PanelError as an alias would drag the old name along with no clear end. Here the change is only the include and the field's type, and PulseOutcome's meaning stays the same. Other files still need updating: signals, slots, catch sites, factory functions such as resultsError, and comments that mention PanelError. The remaining includes, callers and tests still need a look. Tests that catch the error and check number() and description(), such as the 380 cases, should keep passing with only their include and caught type renamed. That shows the rename leaves behaviour alone.